The pkg reader accepts any number of file lines. It also accepts two lines that install to the same target, whether the names match exactly or differ only in letter case. The phone's file systems ignore case, so one installed file silently overwrites the other. A skin package holds only a handful of files.

The reader should refuse a description with a repeated target (letter case aside) or with more than 64 files. It should refuse before any source is read and report the offending line with a clear message.

Today the file-line handler in the pkg parser works out each file's options and pushes the line onto m_description.files, and nothing compares it with earlier lines. Two lines naming "!:\data\x.txt" both go in. So do "\Data\Ünïcode" and "\data\üNÏCODE", even though the phone treats them as one path. Nothing caps how many lines accumulate either, so the builder would later go on to look at the sources of an unbounded list.

I'll run one check just before the push. If files already holds kMaxPackagedFiles entries, the new line is refused with its own line number, so the 65th line reports "more than 64 files". Otherwise I fold the target's case and try_emplace it into a map from folded target to index. A clash reports both targets as written, plus the earlier line number taken from the stored entry, which is more useful than only saying "duplicate". An empty target is skipped, because it has no place on the phone to clash over. I'll use the shared foldCase rather than ASCII tolower, since names here can be Cyrillic or Greek. The limit constants go in a Limits.h header so the builder, makesis usage text and fuzzer can all agree on them.

Tests should pin down several things: an exact repeat, a repeat in another case with non-ASCII letters where a blank line shifts the reported line number, and 65 files failing at the right line. The fuzzer should assert that any accepted description satisfies both rules.